Several test files guard a gtest assertion with an unbraced `if`. Because the assertion macro expands to its own if/else, this form probably draws a compiler or style warning and reads ambiguously. The tests should build cleanly and read clearly, with unchanged behaviour.

In this fixture's SetUp, `if (helpStub_) ASSERT_TRUE(platform::test::WriteStubHelpFile(HelpFilePath()));` writes a stub help file when none exists. In the missing-or-cut-short help test, `if (c.present) ASSERT_TRUE(platform::WriteFileAtomic(...));` writes that case's bytes to the help file for each case marked present. ASSERT_TRUE is a macro that hides an if/else and a return, so an unbraced `if` around it is the classic dangling-else shape. Even with gtest's own guard, some toolchains or linters probably still flag it. I'll brace each body so the `if` clearly owns the assertion. That is simpler and clearer than suppressing the warning or restructuring the setup. The same pattern appears in the help-agent, report-window and monitor-window tests, so I'm bracing those too.

Behaviour doesn't change. On failure, the ASSERT still returns from SetUp or from the test body, just as it does now. The unbraced `if (stub) platform::RemoveFile(file);` lines are plain calls rather than macros, so I'm leaving them alone. No new test is needed. The existing tests should pass exactly as before, and the build should show no warning at these sites.